The env and LFO parameter maps each build their per-unit ID lists with their own copy of the same loop, which joins a unit prefix, a 1-based unit number and a suffix. The copies have already drifted in container type. This naming rule should live in one shared place so every parameter group spells IDs the same way.

Right now EnvData::createParamMap builds a static std::array of two juce::StringArray once per process. For each unit k it adds "env_unit" plus k+1 plus each of envParameterSuffixes. It then copies lists[index] into ids when isPositiveAndBelow passes. LfoData repeats the same loop for four units but uses juce::Array<juce::String>. I'd rather not keep copy-pasted lambdas that can fall out of step, so I'm moving the loop into a templated makeNumberedIds<N>(prefix, suffixes) in a shared header and calling it from both places. I'm keeping the helper templated on N instead of passing a runtime count, because the count in each lambda is already fixed at compile time.

In EnvData each element still has to assign straight to ids. In LfoData the assignment probably has to go through a .strings member, since parameterIds is an Array rather than a StringArray. The bounds check and the clear path stay as they are. A test should check that numbering starts at 1 and that the IDs come out different for every index.